The source tree no longer matches the project's formatting style. Running the formatter over it rewrites many files: headers are out of alphabetical order, some declarations and calls run past the column limit, and some continuation lines and trailing comments are misaligned. Among them is the proof test harness with TakeBySink, CheckSwath and RunProof. Any real change therefore arrives mixed with unrelated whitespace churn, which makes review harder and hides what actually changed. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that the next formatting pass produces nothing.

In this harness file the include block lists "shared/board_settings.h" before "platform/platform.h", which breaks the alphabetical order the rest of the block follows. Three spots are wider than the formatter allows. One is the TakeBySink signature, whose first line runs to widthPx. Another is the PlacementFor call that initialises place in CheckSwath. The last is the paperToImage assignment in RunProof. The same drift shows up elsewhere. AddSwath and PipelineLine have over-long signatures. IndexOf, PrintALine and WriteRipData are one-liners that are too wide. The continuation lines of FormatSwath and SeparatePass are misaligned. The SwathCycleJob struct has a stray indented closing brace. Trailing comments in the platform header and in SwathCycleJob do not line up.

I would rather run the formatter over the files than reflow each spot by hand. A hand reflow only agrees with the tool by chance, and the next formatter run would undo it. Letting the formatter decide means the result is the fixed point, the output that reformatting again leaves unchanged. That fixed point is the goal here. This works in both directions. Most wide lines get wrapped, but SeparatePass actually gets joined onto one line because it now fits. The one thing I would not hand to the tool blindly is include order.

Include order is the only edit with any semantic risk. Moving "shared/board_settings.h" after "platform/platform.h", or "api/printer_state.h" after "api/print_mode.h" in the other file, is harmless only if each header pulls in what it needs itself. I need to confirm that neither header silently relied on being included after the other. Everything else only moves whitespace and line breaks inside expressions and argument lists, so tokens and evaluation order stay the same. For example, the paperToImage arithmetic keeps its int64_t casts and its subtraction order.

For verification, the tree has to build cleanly and the existing tests, including this proof harness, have to pass unchanged. Those tests pin down that nothing behavioural moved. Running the formatter again in check mode should then report no differences.